Three thumbnail test suites (the thumbnail build tests, the list-pane thumbnail tests and the slide-show/cache app tests) each carry their own copy of the same decode-counting hook. Each copy has a global counter and a loader function that wraps LoadImageFile. Each suite also installs the hook in SetUp and removes it in TearDown. The copies drift apart, and a suite that forgets to uninstall the hook leaks it into later tests. I want one shared, self-cleaning way for tests to count thumbnail image decodes. Every existing assertion about decode counts must keep its current meaning and values.

Right now each of these test files declares a file-scope counter (gLoads in the build tests, gDecodes in the pane and app tests) and a CountingLoader function that increments it and forwards to LoadImageFile with the same path, mode and member. SetUp resets the counter and calls SetThumbnailImageLoader(CountingLoader). TearDown calls SetThumbnailImageLoader(nullptr). The assertions then compare the global against expected totals: 1, 2 and 3 in the build tests, 4, 8 and 9 in the app test, 0 when an archive member's cache file is reused, and so on.

The duplication is the problem. The wrapper is identical in all three files, yet each test has to remember two separate steps, zeroing the counter and installing the hook, plus a matching removal. The pane and app TearDowns also return early when the toolkit never started. In that case the SetThumbnailImageLoader(nullptr) line is skipped and the counting loader is left installed for the rest of the process. A mutable global also means one fixture's count could in principle be read after another fixture touched it.

I'll put this in a small shared test-support helper, tests/support/thumbnail_load_counter.h, next to temp_folder.h. It holds a ThumbnailLoadCounter object whose constructor installs a counting loader with a zeroed count, whose destructor restores the default loader, and which reports the total through Loads(). Each fixture then declares a ThumbnailLoadCounter member called decodes, and the SetUp and TearDown lines about the hook go away. I prefer this to a shared free function plus a shared global. That would remove the copy but still leave install and uninstall as manual steps, which is the part that actually goes wrong. Tying the hook to member lifetime makes the early-return TearDown harmless, because the member is destroyed whatever TearDown does. SetThumbnailImageLoader takes a plain function pointer, so the helper still needs a static counter internally. It should probably reject or assert on a second live instance rather than silently double-install.

Ordering needs care. Members are constructed before SetUp runs, so the counter is armed before any fixture work. In the pane and app fixtures, SetUp writes files before the list is created or StartUp runs, and the pane fixture also saves images with PngSave and BmpSave. Those are saves, not thumbnail loads, so they shouldn't go through the thumbnail loader. In the app fixture, StartUp and the PumpEvents call happen after the counter exists, whereas before the hook was installed just before StartUp, so the effect is the same. The old code zeroed the count after writing the files, and I need to confirm the new counter starts at zero at the equivalent point so that assertions like "4 after the first fill" still hold. In the build fixture, ResetThumbnailSettings runs in SetUp. I should check that it does not reset the loader hook, or the counter would be disconnected.

For destruction, the members are torn down after TearDown. In the app fixture that means after the frame is destroyed and events are pumped, so any late thumbnail work still counts against this fixture's counter rather than reaching a stale global. That is fine.

No expected number changes. Every EXPECT_EQ and ASSERT_EQ that read gLoads or gDecodes now reads decodes.Loads() with the same value and the same messages. The counts pin down the behaviour that matters: a current cache file is reused without a decode, a stale or wrong-sized or undecodable one is rebuilt, only the unreadable file is retried on refill, and report view builds nothing. The two other files changed alongside this one need the same include and member. Any other test suite that still installs its own loader should be found and converted too, so no two hooks fight.